Truncated BMP files are treated as if they were whole. When a file holds fewer uncompressed rows than its header claims, the info call still reports the picture as fine, and loading goes ahead. When run-length data stops before the picture is complete, loading also reports success. In both cases the caller gets an incomplete picture with no sign that anything is wrong.

Both cases should be reported as read errors, with a debug message saying why. Callers can then tell a damaged file from a good one, as they now can for PCX, Targa, TIFF and GIF.

Today `bmpInfo` reads the header, describes the picture and returns `kCodecOk` without comparing the header's row count to the file's length. `loadRunLength` calls `decodeRle` and maps every end except `RleEnd::Stopped` to `kCodecOk`, so `RleEnd::DataEnded` counts as success. In that case the decoder probably finishes the cursor, which fills the missing rows.

For plain rows the size is exact, so I can refuse a short file in `bmpInfo`, before any image is made. I take the data start as `h.start + h.dataOffset` and the row size as `fileRowBytes(h.width, h.bits)`. I multiply in 64 bits and first check that `fileLength` is at least the data start, so neither the multiplication nor the subtraction can wrap.

The check runs only for file-backed streams. OLE and callback streams are rewound and left alone, probably because their length cannot be trusted. Run-length pictures have no fixed size, so I skip them in the info check and catch them in the decoder instead. `decodeRle` gets a parameter saying what to do with short data. With `RleShortData::Withheld` it skips the finishing step, so the missing rows are not delivered. It still hands over the row in progress through `nextRow()`, and it reports `Stopped` if the sink refuses that row. `loadRunLength` then turns `DataEnded` into `kCodecReadError` and prints a debug line. The other callers of `decodeRle` need a look so they pass the mode that keeps their current behaviour.

Tests should cover these cases:
- A plain BMP that is one byte short of its last row is refused by info with `kCodecReadError`.
- The same file at exact length is accepted.
- A file whose data offset lies past the end of the file is refused without any wraparound.
- RLE data that ends mid-picture loads with `kCodecReadError`.
- RLE data with an end-of-bitmap marker, or data that covers every row, still gives `kCodecOk`.
- A sink stop still gives `kCodecStopped`.